Finding a case in the case-search window is slow on a large register. Each search probably walks the loaded list once per kind of condition and compares raw text every time. I want one search over the loaded rows that takes several alternative sets of conditions. Each condition is a column and a text the column must start with. The first set that any row meets decides the row. Letter case must not matter, Polish letters included. The user's current row must not move. Results must stay correct after more rows are fetched or the list is reloaded.

The search window (FindCase) probably checks its signature and other conditions in separate passes over DM->Sprawy. In the worst case, a signature no row has, all three passes run over every row before the first row is chosen. Each comparison probably folds the case of the cell text again. I want one call on sql::Query that does the whole walk against text already held in the buffer. It also should not move the cursor, because the caller decides where to go afterwards.

The interface I have in mind is findPrefix, taking a vector of sets, each a vector of sql::Prefix with a field name and a value. It returns a row index or -1. The order matters. Set 0 is tried against every row before set 1 is tried at all, so the first set met wins even if a later set meets an earlier row. That is how the window ranks its passes. Within a set, every condition must hold. The match is a prefix match only, so "Źródlana" does not meet "ul. Źródlana". To avoid folding case on every row of every search, I keep case-folded copies of the searched columns. They are built lazily on the first search after a load, which the new find_case_first benchmark measures separately from the steady find_case one.

Those copies are the risky part. They must follow the buffer. Rows fetched after a search has built a copy must be included in it, and close/open must drop it, or a reopened query would be searched in stale text. Field names are matched case-insensitively ("adres" and "Adres" both work). An unknown field throws sql::Error, like fieldText does. A value with a character the code page lacks, such as "Ω", must meet no row rather than be mangled into something that matches. A number column such as Lp is compared as its text. An empty value is a prefix of everything, so it meets row 0. An empty list of sets returns -1.

The window's FindCase then needs to be rewritten to build its sets and call this once. The filter window's benchmark and the shared ValueList widget replacing suggestionBox belong to the same round of work. They need their own checks.

The test should insert three cases with mixed-case Polish addresses, fetch all rows and stand on row 1. It should then check a table of cases covering each rule above, asserting that currentRow stays 1 after each. Finally it should check the buffer behaviour. After a reopen that holds only the first row, "12" is not found until fetchAll. After an UPDATE and a reopen, the old ZO is gone and the new one is found at row 2.